The drift step re-decodes each clip's audio at 8 kHz, and that is costly for compressed sources. It should be able to reuse the samples that the analysis step has already decoded, and it should measure clocks on that audio. The helper that splits work into parts across idle workers should be usable by any job, not only prepare.

Today the part-runner type (a callable that runs run_part(0) through run_part(parts - 1), perhaps on idle workers, and rethrows the first exception) and the serial fallback run_parts_here are declared in the prepare header. run_parts_here is defined in the prepare source, next to write_f32_file. The synchronise/drift code now wants to split its per-pair audio work the same way. If it includes prepare's header only for that alias, it picks up analysis and scheduler details it has no business depending on.

So I am moving PartRunner and run_parts_here into the job header beside JobContext. The definition moves into the job source. The comment is reworded from "one clip's work" to "one piece of a job's work". Prepare includes the job header already, so its callers keep compiling. The default argument `parts = run_parts_here` on analyse_file still resolves. Tests should check that run_parts_here calls each part once, in order, on the calling thread. They should also check that an exception from a part propagates out.